The "Datenbank" page shows its draw-file buttons but they do nothing. "Eingeben", "Löschen" and the evaluation button for the chosen date are all greyed out. Users need to enter, delete and import draws by hand, evaluate a tip against a chosen draw, and reach the statistics from this page.

Right now the page's constructor builds every command through a helper that calls setEnabled(false), with a comment saying the draw-file operations arrive with the draw database. The evaluation tool button SpeedButton5 is disabled the same way. The page also keeps no reference to the Session, so no handler could reach the draws even if one were connected. I'll stop disabling buttons in the helper. I'll store the session in a member, give the page public handlers for evaluation, entry, deletion and import, and connect each button to its handler. "Datenbank aktualisieren" and the stop button stay unconnected here, because the main window owns the update. It probably does the wiring itself through an update controller, which needs a check.

To keep the constructor readable, I'll split the commands and the statistics buttons into two private helpers. The statistics buttons go at a given left/top offset, matching what the chart page now does with connectStatistic. Tests should check two things. First, each button is enabled and triggers its handler. Second, deleting or evaluating with no current draw behaves sensibly. The stop button should stay hidden until an update runs.